Printing a plot reproduces its on-screen size in inches. A small window yields a small picture in one corner of the sheet, and a large one can run past the paper. Printed plots should fill the printable part of the page in whatever orientation Page Setup chose, keeping their shape and centred. Printed and exported pictures should also leave out the on-screen selection.

Today PrintPlot scales the painter by CPlotView::GetPrintScale, which is the printer's logical dpi over 96, and draws the view as it is. The result's size on paper depends entirely on the window, and the page size and orientation are ignored. I want to take the view's client rect, falling back to the export's default 640×480 when the window has never been shown. I'll lay it out at that size with CLaidOutAt, as the SVG export does, and map it onto the printer's paint rect in device pixels with a translate and scale. The fitting math goes into a small free function, FitOnPage, declared in the header so it can be tested on its own. It returns an empty rect when either the picture or the page is empty.

A test should pin the fit in portrait, in landscape and on an offset page, plus the empty case. It should also check that a landscape PDF still prints and keeps its orientation. Every draw in the file should pass the output options that hide the selection. The shared printer probably needs a default margin that every printer can honour.